When a feature-class tree is loaded from a template, clicking the style button of a class nested below a top-level row does nothing. The tree selection does not move, and no layer or mapping tool is activated. Classes added one row at a time work as expected. Nested classes should behave the same however the tree was built, since templates are the normal way users get their classes.

In onStyleButtonClicked the handler finds the matching item with findItems, using MatchRecursive, and then asks that item for its own index. The template reader builds whole subtrees off-model and hands them over with appendRows. In Qt 5 the rows below the top-level row in such a subtree can end up without their model set. The item is found, but items.first()->index() then comes back invalid. Setting the current index does nothing, and the activation that follows from it never happens. The fix is to ask the model instead, with m_model->indexFromItem(items.first()). That works out the index from the parent chain and does not depend on the item's own model pointer. Changing the reader to append rows one at a time would also avoid it, but any other code that appends subtrees would still hit the bug, so fixing it in the lookup is sturdier. Other calls to item->index() on tree items probably need a look for the same trap.

The test builds a three-level subtree off-model, with Transport above Roads above Main road, and only the leaf carries a style and geometry. It attaches the subtree with a single appendRows on the invisible root and selects the top row first. It then clicks the "4102Main road" button. The test pins that the current index becomes the leaf's index from the model, that exactly one layer exists, that the tool has one attribute value, and that the canvas's map tool is our tool.